The two vipsthumbnail peer benchmarks, the whole camera folder and the first screenful of 50 names, are near copies of each other. Each one checks whether vipsthumbnail is installed, makes an output folder, builds the same shell pipeline and runs the same timed loop. The only differences are how many names are fed in, how many go to each process, and where the output lands. Any fix to how the peer is run has to be made twice and can drift. Fold them together so both measure the peer the same way, with no change to what either one reports.

Today BM_PeerVipsFolder and BM_PeerVipsScreenful each do the same steps. They check for vipsthumbnail with `command -v`, create an output directory under BenchFolder(), and build a command line. That command line is cd into CameraFolder, ls, grep for `.JPG`, then `VIPS_CONCURRENCY=1 xargs -P cores -n N vipsthumbnail --size 100x100 -o '...%s.jpg'`. Each then runs the same manual-timing loop, skipping with an error if the system call fails. The folder variant adds no `head`, uses 25 names per process and sums the seconds so it can report thumbs_per_s and per_core. The screenful variant pipes through `head -50`, uses max(1, 50/cores) per process, and only sets iteration times.

I'll pull the shared part into a helper that takes the state, a name count, a per-process count and an output subfolder name. It returns the total seconds over all iterations, or -1 when the peer is missing or a run fails. Returning the total lets the folder benchmark keep computing its counters, and the screenful one can just ignore the value. I could instead pass a flag for whether to set counters, but that drags reporting policy into the runner. A total-or-sentinel return keeps the helper about running the peer only.

The folder benchmark has no `head` today, so adding one uniformly changes its pipeline. I'll pass kCameraPhotos as the count. If the folder holds exactly that many JPGs, which seems to be the intent since kCameraPhotos already drives its rates, `head -kCameraPhotos` is a no-op. If the folder holds more, the helper now caps the run. The rates stay honest either way, because the numerator is kCameraPhotos. That is probably worth a quick check against how the camera folder is populated.

On failure, SkipWithError has already been called inside the helper, so the caller only has to return early. I'll guard with `totalS <= 0`. That covers the -1 sentinel, and it also covers a zero total, which would otherwise divide by zero in the counters. The cores value is needed by the caller for per_core, so it is computed again there from hardware_concurrency. That duplicates one line, which is cheap and keeps the helper's signature small.

For the screenful per-process count, the current code computes `50 / cores` with cores already clamped to at least 1. Once that moves into the caller I'll clamp hardware_concurrency with max(1u, ...) inside the division as well, so a zero report from the runtime cannot divide by zero. I then cast to int for the helper. The output folder names stay "vips-folder" and "vips-screenful", so nothing that reads those paths should notice.

Both benchmarks keep UseManualTime, three iterations and millisecond units. To check the refactor, I'll run both with vipsthumbnail present. Folder should still report thumbs_per_s and per_core at about the same values. Screenful should report times only, and each output directory should fill with the expected number of thumbnails. Running with vipsthumbnail absent from PATH should skip both benchmarks with the install message, and should not crash or divide by a non-positive total.